The timekeeping scheduler keeps its between-tick state in scattered globals and hidden file-local statics. Tests have to reset that state piece by piece through a dedicated test-only hook and separate clears, and any piece that is missed leaks from one test into the next. The wanted outcome is one place holding all of it, which a test fixture can restore to its start-up values in a single step.

Today the fixture calls ResetSchedulerForTests() and then clears gsCurrentChime separately, because the chime name lives in the sound code and not with the scheduler. Other state is spread out as well. gbAlarmSounded, gbApptSounded, gbPopUpMessages and gsAlarmMessage are extern globals. The per-alarm sounded-at dates and the limit-message records sit in an anonymous namespace. Each new field means another manual reset, and the fixture has no way to see whether it missed one. I plan to gather all of it into a TimekeepingState struct reached through an accessor, timekeeping(), which returns a function-local static. The fixture can then assign a default-constructed TimekeepingState in both its constructor and its destructor, and the test-only reset function goes away.

The headers move under a timekeeping/ folder, so the fixture's includes need to follow. The sound and scheduler sources must read through timekeeping() instead of the old globals. The alarm-limit check in ScanEventTable should take its record from the state, through tk.alarmLimit. Tests should pin down that a fresh fixture starts with no chime remembered, no event marked as sounded and no limit message recorded. A second test run after the first should then behave exactly like the first.